A waited-for run can hang for ever. If the child leaves a process behind that keeps writing to its output, or the child itself writes faster than the output is read, the wait never returns, even with a time limit set. The time limit must bound the whole run. Once the child has exited, leftover output should be collected for at most one second and never past the limit, and the child's own exit code should be kept. When the output buffer runs out of memory, the rest of the output should be discarded, the child should run to its end, and the run should be reported as too large. In watch mode, a timer that fails to start must not leave the child running unwatched.

Today `WaitForChild` checks the child's status on each pass and then calls `Drain`. `Drain` reads in a loop and stops only at the first read that returns less than it asked for. The clock is looked at only after `Drain` and `OsWaitOnPipe` return. If the pipe never runs dry, `Drain` never returns and the limit is never checked. That happens when a grandchild keeps writing after the child has exited, or when a child writes forever. The same holds after the exit: the final drain waits for an empty pipe that may never come. A second problem sits in the same loop. When `Reserve` fails, `Drain` just returns and reads nothing more, so a child writing into a full pipe can stay blocked, and the wait then lasts until the limit, or for ever with -1.

I want `Drain` to take a time budget and return once it has used it, after at least one read. Each pass then gets a short slice, capped by whatever is left of the limit, so the status and the clock are checked regularly. After the exit it gets at most one second, also capped by the limit when there is one. Some platforms may block on a read until the whole request is filled, so I also cap each read at 1 MB. That way the clock is checked between reads even when a read is large. I considered checking the clock only in `WaitForChild`, but `Drain` is the part that cannot return, so the bound has to live inside it.

For the limit arithmetic, `timeOutMs` is compared unsigned and only -1 means no limit. A helper should turn it into the milliseconds left, returning 0 once the limit is reached, so that -5 acts as a very large limit rather than none. The timeout check after `OsWaitOnPipe` can use that same helper. A budget of 0 still allows one read, which is why the limit can be overrun by at most one read and one 1 ms wait. The header documents that margin.

For memory, I bundle the buffer, the limit and the overflow flag into one struct, so that `Drain` can lower the limit to the current length when `Reserve` fails. From then on everything is read into the discard buffer. The child is never held up, and the run ends as `kTooLarge` with what was already collected. The `outputLimit` documentation needs a note that it can be lowered this way.

In watch mode, `RunCommand` ignores the result of `OsStartTimer`. If the timer fails, the child stays attached with nothing polling it. I want to terminate it, wait for it with a new `OsWaitForExit` so its status is final, detach it, and return a default `RunResult`. That return value should read as the no-shell failure the header describes, which needs checking. `OsWaitForExit` needs a platform implementation that reaps the child, retrying on EINTR. The POSIX `OsStartTimer` should return false when the timer table throws. The fake OS also needs the new function.

The tests should use a fake child that leaves a writer behind or writes forever, plus a clock that advances on each read. The cases should cover a limited timeout and -1, both under and over the output limit, and -5 under it. Each case should check that the wait ends within the limit, or within a second of the exit, plus a small margin. It should also check that an exited run keeps exit code 7 and the early output, and that no handles stay open. A separate test should cap the fake memory at 0 and at 64 KB. It should expect `kTooLarge`, the whole output written without the child being terminated, and the output equal to the prefix that fit. The failure tests should check that a refused timer leaves no timers registered.